The progress dialog's interface is too chatty. Callers have to set the label, the position and the percent text, and then repaint, all as separate steps. Test doubles must stub all five of those calls. The label can also be set to any text.

What is wanted is a dialog that knows from the start whether it is encrypting or decrypting, and that updates its bar, its "N %" text and its repaint in a single step. This keeps the view simple and keeps its parts in sync.

Today the dialog implements ProgressView through five separate calls: SetLabel, SetPosition, Position, SetPercentText and Repaint. Every fake view, including the one in the CLI test and RecordingView, has to override each of them. The run logic also has to format the "N %" text itself and choose the label. None of this is needed. The label depends only on the run kind, and the percent text always follows the bar value.

So the constructor will take a RunKind and pick the encrypt or decrypt label once. A single Show(int percent) will set the bar, write "%1 %" into Label2, adjust its size and repaint. I am not keeping Position() as a getter. The "repaint only when the value changes" check probably moves into the run loop's own tracking, so that needs a look in CipherRun.

Callers that construct TForm2 must now pass the kind. The tests should check two things. An empty document calls Show zero times. A 100000-line run calls it exactly 101 times, from "0 %" to "100 %".